The spots drawn at the bottom of a shape have two problems. Their rim is hard-coded yellow, although it should match whatever lies beneath so that blue spots still read on black. Their distance from the centre is a magic 0.41 of the circle's width instead of being tied to the ring. The rim should follow the window colour, and the spots should sit midway between the ring's outer edge and the circle's edge.

`paintSpots` sizes each spot at a seventh of the outline's width and spaces them 1.2 diameters apart. It places their centres on an arc at 0.41 of the width from the middle, and strokes a one-unit rim in fixed yellow (0xFF, 0xFF, 0x00). The comment says the rim is in the board's colour, but the code hard-codes yellow. If the background is not yellow, the rim shows as a stray yellow outline and no longer separates a blue spot from black. I take the pen colour from `palette().color(QPalette::Window)` so the rim always blends with what is behind the widget. I'd rather use the palette than another constant, because a constant would drift again when themes change.

For placement, I take the ring's outer edge as a third of the width from centre and the circle's edge as a half. The midpoint is (1/3 + 1/2)/2, about 0.4167, so writing that expression keeps the geometry tied to its meaning. Worth checking: the ring's real outer extent in `paintRing` really is a third, and for many spots dx never exceeds fromCentre, or the sqrt goes NaN. A test should render on a known window colour and check the rim pixels and the spot centres' distance.